A TrueType font whose post table names no glyph still gets one empty glyph-name entry per glyph. This happens for post version 3.0 once a cmap is read, for an unknown post version, and when there is no post table but a cmap is present. For a CJK font with tens of thousands of glyphs, those empty entries cost more memory than the cmap itself. Such fonts should keep no name entries at all. Asking for any glyph's name, including one out of range, should return an empty name rather than fail.

Today `Readcmap` begins by resizing `FpostTable.GlyphNames` to `FmaxpTable.numGlyphs`, so any font with a cmap gets a full vector of empty strings whatever its post table says. The existing PostNames test shows this: a small font reports `PostCount()` 0 until a cmap is added, and then 5. `Readpost` has a similar problem. It calls `Names.assign(NumGlyphs, ...)` before looking at the version, so an unknown version such as 4.0 also ends up with a full vector of empty names. Only 3.0 clears the vector, and whether that clearing survives probably depends on whether post or cmap is read last. The resize in `Readcmap` seems to exist only so that `PostName` can index by glyph id without a bounds check.

I want the vector to hold entries only when the post table really names glyphs, which means versions 1.0, 2.0 and 2.5. `Readpost` should clear the vector first and return early for every other version. The resize in `Readcmap` goes away. An empty name never matches in `HasPostName`, so dropping the entries changes no lookup result. To keep callers working, `PostName` moves out of line and bounds-checks the index, returning a static empty string for negative indices and anything past the end. That is cheaper than padding the vector. Other callers that use `PostCount()` as a glyph count, or that index the names directly, still need a look.

The new test needs a font with 3000 glyphs and a format 4 cmap covering 2999 codes. For post 3.0, 4.0 and no post table at all, it should check that `PostCount()` is 0 and that `PostName` returns empty at -1, 0, 1, 2999 and 3000. It should also check that `HasPostName("uni4E00")` is -1. Then a version 1.0 post must still give 3000 entries, with "space" at glyph 3 and empty names at 2999 and 3000. The old PostNames expectation of 5 after adding a cmap becomes 0.